Tests that make the file system fail a file look-up no longer reach the failure paths, because files are now examined with lstat, which the faulty test file system passes straight through. Injected stat failures must also hit lstat, so those error paths stay covered.

Today `FaultyFileSystem` overrides `Stat` and counts it under `FsCall::Stat`, but `Lstat` goes unfaulted to the base `FileSystem`. The commit path now calls `Lstat` first in `Examine` and in `ReadFileIdentity`, and calls `Stat` only when the path is a symbolic link or, in `Examine`, when it is missing. For a plain file, a test that fails "the nth Stat" on that path would therefore never fire. I could add a separate `FsCall` kind for lstat. That would make every existing test pick the right one and tie it to whichever call the production code happens to use. Both calls are a look at a file, so I'll override `Lstat` to consult `ShouldFail(FsCall::Stat, path)` and say so in the class comment.

One edge: lstat and stat now share one counter. On a link path, the lstat and the following stat count as two calls, so any test using nth above one probably needs a look. A test should show that failing the first Stat on a plain file's path gives the errno-based failure from `Examine`.